TNumLab and TUrlLab each carry their own copy of the same mouse-event handling: the OnClick, OnDblClick, OnMouseDown, OnMouseUp and OnMouseMove callbacks, left-button press tracking, click detection on release, and the rule that the release after a double click is not a second click. The copies can drift apart and must be fixed twice. The widgets should share one implementation, while keeping the same public callback names and the same behaviour for users.

Right now TNumLab's mousePressEvent sets leftPressed_ on a left press and fires OnMouseDown. mouseReleaseEvent counts a click only for a left release that follows a left press and lands inside rect(). It clears the flag, calls OnClick, then OnMouseUp. mouseDoubleClickEvent clears leftPressed_ on a left double click, so that release does not count again, fires OnDblClick, then OnMouseDown. mouseMoveEvent updates mouseArea_ before OnMouseMove. TUrlLab does the same thing line for line, except that its click goes through Click() and its mouseMoveEvent has no mouseArea_ update. I'll put this in a mixin, TMouseEvents in MouseEvents.h, and both classes will also inherit from it. The mixin holds the five std::function members with unchanged signatures, plus the pressed flag. The widget overrides just forward to helpers that take the widget as sender. Click handling differs between the widgets, so MouseReleased takes a callback: TNumLab passes one that calls OnClick, TUrlLab passes Click().

A plain QWidget subclass cannot work here because TUrlLab derives from QLabel. A non-QObject mixin avoids multiple QObject bases. The per-class OnClick and similar members and leftPressed_ must come out of both headers so the names don't become ambiguous. TNumLab still computes mouseArea_ itself before calling MouseMoved, so hover-area logic stays local. Tests should check the ordering: on release, the click callback runs before OnMouseUp. A release outside the widget gives no click. A right-button release gives no click. A double click gives OnDblClick and OnMouseDown but no extra OnClick on the following release. OnMouseMove still gets the modifiers and coordinates.